When a data cell holds bytes that aren't valid text, the decoder marks them, yet the prefix number read still takes the readable part ("1" plus a stray byte reads as 1). Such damaged cells should give no figure. Boxes refilled from them should show the cell as it stands, so the box's own strict read refuses it instead of silently using a wrong number.

Today Val converts to half-width ASCII, strips blanks and tabs, and reads the longest numeric prefix. So a cell the decoder left with its replacement mark, such as "30" followed by the mark, quietly reads as 30. listItemOf relies on Val as well and would map it onto a list item. Callers elsewhere, such as the grid read-back that did Str(Val(cell)), hand that number back to the user as though it were sound. The strict read already refuses such text like any non-number. The prefix read is the gap. I'll add an isUnreadable check on the mark and make Val throw Failure when it finds it. Refusing outright is better than stripping the mark, because the readable part isn't trustworthy.

Callers that only want to show a cell shouldn't throw, though. I'll add numberShown, which returns the trimmed cell untouched when it is unreadable and Str(Val) otherwise. listItemOf will return an unreadable text unchanged. Call sites that used Str(Val(cell)) switch to numberShown. Tests should decode damaged byte records and check Val throws, and that numberShown and listItemOf echo the cell. They should also check that readable cells like "210V級" still give "210", and that "" still gives "0".